When songs are added to a USB stick or folder, the program cannot tell the user clearly why the target cannot be used. These cases need a message: the target or a folder on its path is a link, the target is a file, another run is writing there or wrote there meanwhile, vod.txt is not a plain file, a video is larger than a FAT volume allows, or the volume cannot create enough files. Each message should be in GBK, name the folder or song, and say what to do.

The text file already gathers the user-facing strings in one place: fixed captions defined with the ADDSONGS_TEXT macro (DiskTooSmall, CopyCancelled and others), plus TextOf, which makes an exception's what() printable through gbk::Printable. The add-songs run is changing. PrepareTarget will now hold the target open and locked and write nothing, and the Env gains room figures such as free entries and the largest file size. That gives the run new ways to refuse a target, and each refusal needs wording that names the path.

The macro only fits fixed strings, and these texts take arguments, so I write plain functions that return std::string by value. A small Quoted helper in an anonymous namespace wraps paths in quotes so spaces read clearly. The Chinese parts stay in u8 literals passed through Gbk, the same as the existing texts. The path itself is concatenated unconverted, since the file's own comments treat paths as GBK already. TooFewEntries takes std::int64_t counts and formats them with std::to_string, so the header needs <cstdint>. TooLargeForVolume receives the largest size already formatted for people by the caller, so the size formatting stays in one place. The header comments group the target-folder texts so their meaning is clear at the call site.

The callers still need work, probably in the song code's PrepareTarget and the copy step. They map a failed lock, a link, a non-folder target, a non-regular vod.txt and a changed target to these texts, and compare VolumeRoom against the run's needs. Tests can pin down exact strings for a sample path and numbers, and check that TooFewEntries puts the free count first and the needed count second.